The cell design dialog edits a private copy of the cell, so when a design document creates its layout it never sees the LEDs the user placed. The dialog should work directly on the design's own cell, and still run on its own when no design is given.

Right now CellDesignPresenter holds its CellDesign by value in m_design, and m_pointer is bound to that member. Whatever the dialog changes stays inside the presenter. The document, which keeps its own cell and reads its slots when it builds the layout, never gets those changes. I want the presenter to edit the caller's model in place. It should only own a model when nobody passes one in, so the existing callers and tests keep working. Copying the cell back when the user confirms would mean extra sync code, and Exit or reset would need special handling. A reference is more direct.

So the constructor takes an optional CellDesign pointer. I keep a unique_ptr m_own and turn m_design into a reference. Declaration order matters: m_own must be declared before m_design, and m_design before m_pointer, so each one is initialized before the next uses it. The caller's model must outlive the presenter, which probably holds because the document owns both. ModuleLayoutPresenter has to pass its cell pointer through. A test should check that edits made through the presenter land in the supplied model, and that a presenter built without a model still works.